The material conversion only knows Rhino 8. We now ship a Rhino 7 deliverable as well, and the two must convert materials the way each Rhino's own renderer exporter does. Rhino 8 examines its full set of texture usages and writes channel amounts into the record. Rhino 7 examines only diffuse, transparency, bump and environment, and a bump texture leaves Normal at its default. The shared part of this file must stop applying Rhino 8's usage rules to every build. Both deliverables also need one agreed upper-case hex text for 8-bit material colours.

Today this file holds three things. There is a colour formatter, colorToHex. There is the usage table, usageSlots, together with the UsageSlot and UsageEffect types it uses, all in an anonymous namespace. And there is the per-usage logic built on that table. textureUsages lists the usages in the order they are examined. makeTextureRecordForUsage builds a texture record when the usage has a slot type. applyTextureUsage performs the effect: it whitens the diffuse colour, sets kMaterialTypeTextureAlpha, or writes the amount as it is or scaled by a single-precision 0.01. All of this is Rhino 8 behaviour, compiled into every build.

The problem is that Rhino 7 differs in the rules themselves, not only in the data. It looks at four usages and applies no amount scaling for bump or emission. The expected values bear this out: Normal stays 0.1 and light stays 10 on Rhino 7, and only the normal texture record appears. The physically based branch likewise exists only in Rhino 8. A flag inside applyTextureUsage would tangle two exporters' rules in one switch. I prefer to move the walk over usages and the effect application out of the shared file, probably into per-version sources that each mirror their own exporter.

What stays here is the Rhino 8 table, usageSlots. It now has external linkage, so the version-specific code can reach it, and UsageSlot and UsageEffect have to be declared in a header rather than locally. That is why the optional include goes too. The Usage alias stays file-local in the anonymous namespace. findUsageSlot, textureUsages, makeTextureRecordForUsage and applyTextureUsage leave this file. Their callers and declarations still need a look so that the Rhino 8 build still examines the same usages in the same order, including the skipping of switched-off channels and of usages without a slot, such as environment.

For colours I'm adding colorText, which takes an ON_Color and formats it through colorToHex(ON_4fColor(color)). Material colours are 8-bit, so converting to float and back should give the same bytes in both deliverables. This gives both builds one entry point without duplicating the rounding and clamping.

The tests should check colorText on 8-bit inputs: #FF8000, #000000 and #01FEFF, upper case. The conversion tests should branch on NIMB_RHINO_VERSION. On Rhino 8, the bumpy material keeps normal 0.5, light 50, and the normal and emissive texture types in that order. On Rhino 7 it gives 0.1, 10 and only the normal texture. The pbr case should show Rhino 8's physically based values against Rhino 7's plain-form values, while opacity, type and refraction stay the same in both.